A single `PaletteLookup` should be shareable by several threads at once. Today, calling `nearest` on one shared, const lookup from multiple threads is not reliably correct, so each thread has to build its own lookup. That wastes memory and setup time when converting images in parallel. Concurrent calls should return exactly what the brute-force `scan` returns, including when threads ask for the same colour at the same moment.

`nearest` is a const member. It is checked against `PaletteLookup::scan`, the plain linear search, for single-threaded use. It probably speeds up repeated queries with a lazily filled, mutable cache or table. If so, two threads touching the same slot at once is a data race, and a reader could see a half-written entry. I still need to look at how `nearest` stores and reads that state. One fix is a mutex around the cache, but that serialises every lookup and gives up the parallelism. Giving each thread its own copy moves the cost to callers. I would rather make each cached entry publish atomically, so a reader sees either "not computed" or a complete, correct answer. Recomputing the same entry twice is harmless. Ties must still resolve to the lower index, as the existing equal-entries test requires.

The test should pin down the case most likely to go wrong. It builds a random 256-entry palette and has four threads query 40000 colours each. Pairs of threads share a seed, so they ask for the same colours at nearly the same moment and fill the same slots together. Each thread counts its own mismatches against `scan` in a separate slot. The checks run only after every thread has joined, which keeps gtest assertions off the worker threads. A sanitizer run would also catch races that this count misses.